Several SQL crash-and-review test suites, including the SELECT INTO review tests here, each carry their own copy of the same scaffolding. Each one sets up a private "work" folder, fills the books table with 40 rows, restarts the engine as a fresh reader, reads a table back with the three-file check, lists stray files in the folder, opens a child engine over the folder, and clears the restructure step hook on teardown. The copies have already drifted in small ways. These helpers should live in one place so that every suite sets up, restarts and checks tables the same way. The tests must keep behaving as they do now.

SelectIntoReview derives from CursorSqlFixture and rebuilds a lot of plumbing on top of it. SetUp creates Folder() + "work" and points the session's private directory at it. TearDown clears the restructure step hook. Fill inserts 40 rows of five titles, with a NULL note on every third row. Restart tears down statement, runner and backend, closes the directory, stops and starts the engine, and reapplies the private dir. Holds restarts and returns "none" when no .DAT exists. On an engine error it returns "failed <code> <text>". Otherwise it sorts the rows and appends "check: " problems from CheckTableFiles. Leftovers lists non-table files. ChildDirectory starts a fresh engine for a child process. There is also a free function Saved that tests for the "The change was saved" prefix.

RenameStagedReview and SelectIntoKill have nearly the same code, and the restructure leftovers review has its own variant on another fixture. None of this is specific to SELECT INTO. It is the cost of a private-folder SQL test. The copies already differ. RenameStagedReview's InOrder keeps table order while Holds sorts. SelectIntoKill's children build their engine inline from captured folder and work strings instead of calling a helper. Every later fix would have to be made three or four times.

I'll put this into a shared SQL fixture that sits between CursorSqlFixture and these suites. It will own work_, the private-dir setup, the hook-clearing TearDown, Fill, Restart, ChildDirectory, the folder listing and Saved. I could instead push all this into CursorSqlFixture, but plenty of its users never need a private folder or the restructure hook, so a separate layer keeps them untouched. The fresh read becomes one helper with a flag for sorting. Holds then passes true, InOrder passes false, and both keep their documented order. Leftovers keeps its own part, the "work/" entries from the private folder, and builds on the shared listing of the main folder. RenameStagedReview's Beside is just that listing.

There are details to preserve. The restart must reset statement_ before the runner and backend, then reapply the private directory after StartEngine, or a fresh reader would use the wrong temp location. The read has to keep "none" for a missing .DAT, the "failed" format, and the check lines after the rows. Sorting happens only on the rows, before the check lines are appended. RunSql still calls Saved, so the helper must stay reachable from the derived class. TearDown must still clear the step hook before the base teardown, or a hook left armed by one test leaks into the next. Fill must write exactly the same data. SelectIntoKill used a literal "books" in the INSERT, but the rows were identical.

SelectIntoKill's child lambdas can call ChildDirectory() and Folder() directly inside the child, which drops the copied strings. The engine session has to come from GetCurrentSession() after the fresh start. RenameStagedReview gets the same reduction. The restructure leftovers review is on a different base and probably wants a matching restructure-level fixture rather than this SQL one.

No new test is needed. What the existing suites should pin down is that nothing observable moved. The same rows come back, sorted in Holds and in table order in InOrder. The same "none" and "failed" strings appear, the same check lines, and the same leftover file lists, including the work/ entries. The child processes return the same exit codes. If any of these shifts after the move, the shared helper has diverged from one of the copies it replaced.